Several UI and core source files don't match the project's formatting style. Includes are out of alphabetical order: the results header sits among the widget headers. Some statements run past the column limit and others are wrapped when they would fit on one line. There is also a stray double blank line. As a result, running the formatter produces diffs and real changes come with unrelated whitespace noise. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour or in any user-visible text.

The bitrate tab source is mostly right. In the include block, "ui/results/results.h" sits between the widget headers "message.h" and "text.h" rather than after "ui/results/accessibility.h". Two `MakeRowLabel` calls that create `audioBitrateCaption` and `videoBitrateCaption` run past the column limit the rest of the file keeps to. So does the one-line `CaptionsOf<VideoBitrateField>` initializer list. Meanwhile the `working` lambda that calls `WorkingText` is spread over three lines although its body fits on one. After `loadDefaults` there are two blank lines instead of one.

These are what a formatter pass flags. The code was probably edited by hand, or with settings that differ from the project's own, and never re-run through the formatter. Nothing here is a logic problem, so I want to apply the project's configured formatter over the affected files rather than adjust lines by eye. That way the result is exactly what the formatter check expects, and it stays stable on the next run. Hand-wrapping would risk a layout that the formatter rewrites again.

The same pass touches sibling files:
- The HD space section has the same misplaced include, an over-long `kComboBitrates` table and long `MakeCaption` calls.
- The core video bitrate calculation has one long `divideBy` expression.
- The results header has `WorkingText` declarations that need rewrapping.
- The working-text source has long `Tr(...)` strings and template signatures.

All of these should be included so the formatter is clean over the whole set, not just the one tab.

The edge cases are the non-whitespace effects. Moving the results include ahead of the widget headers changes include order. That only matters if one of these headers is not self-contained, so I should build to confirm nothing relied on the old order. In the working-text source, one translatable string is split into two adjacent literals. The compiler joins them, so the runtime text is identical. The translation extraction tool probably joins them too, but I should check that the extracted message text, and so any existing translation, stays the same. The `.arg(...)` chains move to new lines but keep the same argument order. The combo bitrate table keeps the same entries in the same order; only the padding changes.

For verification, nothing functional should change, so the existing unit tests for `CalcVideoBitrate` and the working-text output should pass untouched. The check to pin down is that running the formatter in check mode over these files reports no differences, and that the project builds warning-free with the new include order. If translation files are checked in, regenerating them should show no changed source strings.